Window placement and the About box feel unfinished. On a first start the main window opens at its built-in size, which can run off a small screen and sits wherever the system puts it. A new session window with no remembered place is left to the window manager, so it can cover the window it came from or end up partly below the screen's edge. About is a bare message box showing only the name and version. I want the main window to fit the screen and be centred on first start, and each new session window to step down and right from the last one so neither hides the other. I also want a real About window that opens once and comes forward when asked again. The Preferences window should open in relation to the window the user is working in.

At present the main window gets a position only when the last run remembered one, through applyPlacement. Otherwise nothing is set. Session windows follow the same rule: a remembered placement is applied and anything else is left to the window manager. The about action calls QMessageBox::about with the application name and version. showPreferences simply shows, raises and activates the preferences window. The hooks request switches the page by reaching into its tabs() directly.

For the first start I want a small helper in the anonymous namespace next to applyPlacement. It shrinks the window to the primary screen's available area, less a few pixels of margin plus the title bar height, so the frame fits as well as the client area. It never shrinks below minimumSize. Then it centres the window, treating the frame as the size plus the title bar and a border, and clamps each offset at zero so a window still larger than the screen is pinned to the top left. If there is no primary screen it does nothing. It runs only in the else branch after the remembered-placement check, so a remembered place still wins.

Session cascading needs a reference window. I keep a QPointer to the session window opened last and step from it. Three things can go wrong with that reference: it has been closed, it is hidden, or it is maximized or full screen. An offset from a maximized window means nothing, so all of those count as unusable. When the last one is unusable, I pick the open session window whose frame top-left is farthest down and right by Manhattan length, since that is where the next step should go. With no session window I fall back to the main window, provided it is usable. With nothing at all I leave placement to the window manager. The new window itself must not count as its own reference. The offset is one title-bar height. The frame margins come from the difference between geometry() and frameGeometry(). The cascaded position is limited to the screen area around the reference. I am leaning on placement helpers for the title bar height, the available area and the cascade step. Those probably need writing, or at least checking, in a common views file. The last-opened pointer is updated only when a window is created, not when an existing one is brought forward.

The About window becomes a proper single-instance window, held by a QPointer with WA_DeleteOnClose. Calling showAbout again only shows, raises and activates it. Its parent is the window owning the active one, matching how Preferences is now presented. It gets the store location and the preferences file name, so Preferences needs a static fileName() returning the settings file. Since it may outlive nothing but the delegate's services, I delete it explicitly in the destructor before the main window goes. Deleting through the QPointer is harmless when it is already gone.

Preferences should be presented relative to the owning window rather than just shown. The hooks page should be selected through the preferences window's own page API instead of through its tab widget, so the window can change its page structure without this code caring. The header needs the forward declaration, the new slot, the cascade method, and the two pointers.

Tests should check several things. A first start on a screen smaller than the default size yields a window that fits and is centred. A second session window lands one title-bar height right of and below the first. Closing the last window makes the next one cascade from the remaining farthest one. A maximized reference is skipped. Triggering About twice leaves exactly one window.